Every reading from the sensors wakes the alarm service's thread on its own, and each one is judged and flushed by itself. At high reading rates that means many wakes and flushes, and if the thread is held up, for instance by a server that has gone silent, the queued readings pile up without limit. Readings should be judged together in short batches, and the number of readings waiting should have a bound.

Today `reading()` posts a queued lambda per call that runs `onReading`. That checks the housing, feeds the engine, updates `levels_` and `dirty_`, and calls `flush()`. So every sample costs its own event and its own flush, and nothing caps the event queue. My plan is to gather samples in a mutex-guarded vector. Only the push that takes the vector from empty to one entry posts a wake, and the wake starts a single-shot timer of `gatherPeriod` (50 ms by default) on the service's thread. When the timer fires it swaps the vector out under the lock, judges every sample the way `onReading` did, and flushes once. Once the vector holds `mostGathered` entries, further readings are dropped. I drop the newest rather than the oldest, because dropping the oldest would mean shifting the vector under the lock on every call.

Ordering needs care. `linkUp` and `setSettings` must judge what has been gathered before they act, so that readings taken earlier are judged under the old setpoints and link state. `tick()` also judges first. That covers readings that arrive before `begin()` has made the timer, since the wake lambda does nothing while `gather_` is null. `finish()` deletes the timer. Tests should check that a burst of readings leads to a single judge and flush, that the cap holds at exactly `mostGathered`, and that a reading followed by `setSettings` is judged with the old setpoints.